The new-document flow reaches into the document's fields and the package interface behind the document's back. Prefilling the settings reads the enclosure tray straight from the package, and accepting the settings writes the trays, media and paper finish into the document by hand before applying them. The document should own every change to its own state and every read of its package, so that the two cannot drift apart and the flow stays a thin caller.

Right now `PrefillSettings`, once settings have been chosen, asks the `CZT7Invoker` singleton for the enclosure mail input tray. `SettingsAccepted` assigns `m_nEnvelopeTray`, `m_nEnclosureTray`, `m_nMediaType` and `m_nPaperFinish` on `m_doc` directly, then calls `ApplyNewDocumentSettings` with a settings struct that already carries the envelope tray, media, duplex and pattern. The document gets its state in two places and from two sources. That is the same split that frame and layout commands are losing as they move onto document methods like `ApplyTraySettings`, `ShowMail` and `GetAllPageCount`. The document already offers `GetEnclosureInputTray`, so the prefill should go through it rather than the singleton.

For accepting, I won't keep the field writes next to the call. I'll add the clicked paper finish to the struct passed to `ApplyNewDocumentSettings` and let that method store all of it. That means `ApplyNewDocumentSettings` has to grow a paper-finish member in its argument type. It must also set the envelope tray, enclosure tray, media and finish on the document itself. I still need to check whether it already sets the trays and media, and whether it reads any of those fields before they are stored, since the flow used to set them before the call. A test should accept a settings dialog and check that the document's envelope tray, enclosure tray, media type and paper finish all match what was chosen. It should also check that a later prefill returns the same enclosure tray the package reports.